Received pages are turned into pixmaps right away, which throws away their cheaper source, and a picture can only be shrunk to fit a longest side. I want received pages kept as originals and reducible to an exact size as cheaply as their source allows.

Today `recevoir` wraps each `page.image` in a QPixmap and notes its `Origine` on the pixmap. The fourth field of that `Origine` is always `false`. `Original::reduite(int cote)` works out its own target size, clamps it to at least 1×1, then scales either the fixed image or the source. Callers that need an exact size, not just a bound on the longer side, have no way to ask for one. So I will split `reduite` in two. A new overload takes a QSize. It returns nothing when `d_` is null or the size is empty, and returns `image()` when the size equals the picture's own size. The int version keeps its early return for pictures that already fit, and passes its scaled, clamped size to the new overload.

I am dropping `explicit` on the QImage constructor so code that builds lists of originals from images stays simple. The cost is silent conversions, which I accept. `recevoir` then returns `QList<Original>`. It skips null images, and it sets the fourth `Origine` field from `origines::est_image(page.chemin)`, which probably tells an image file apart from a document page. Every caller of `recevoir` still needs a look. Tests should check the exact output size, the equal-size and empty-size cases, and that the int version gives the same results as before.